Long user-facing messages are split into several adjacent string literals, often at odd places, such as mid-sentence or right before a single word. That makes the text hard to read in the source and hard to find with a search. Each message should be written as one readable literal, with its wording unchanged.

In showOperationFailure, the kResultHungUp case logs one of two error messages through log.error, picked by the read flag. Each message is written as two adjacent literals that the compiler joins, and the break falls between "The target memory " and "was NOT read correctly." That looks like a line-length wrap by a formatter, not a choice about the text. Grepping for "memory was NOT read" finds nothing, which hurts when someone is tracking down a report from a user. I'll join each message into a single literal. The joined bytes are the same, so the output stays identical. I'll keep the "\n" escape and the trailing space before "was", so no spacing changes.

The same split pattern shows up in the parameter-database message constants elsewhere, so those need the same treatment. There I have to watch for split points that fall inside punctuation, like "'%s'. " followed by "Do you want", and keep the double spaces exactly as they are. A grep for a full message phrase should now match. Printing each joined constant should give byte-identical output.